Arcs drawn on 8-bit screens go through a clip test for every cached point, even when the whole ellipse sits well inside the clip. This makes arc drawing slower than it needs to be. Arcs that are wholly inside should paint faster. Every depth must still paint exactly the same pixels, including arcs clipped at screen edges.

Today `draw_arc` gets the cached `ArcPoints` for the radii and angles and builds a `RowClip` from the target. It then calls `clip.point` for each offset, so every pixel pays for a bounds check. No stored offset is farther from the centre than the radius rounded up. So I bound the reach on each axis as the truncated absolute radius plus one. When `bytes_per_pixel` is 1 and the centre plus or minus that reach lies within `left`/`right` and `top`/`bottom`, I write the colour byte straight into `clip.rows` at `cy - py`, `cx + px`. Otherwise the per-point path stays. I am checking this against the ellipse bounds rather than each point's own bounds so the test happens once per arc. I still need to confirm whether `right` and `bottom` are inclusive or exclusive, because the bound must stay strictly inside. The call that begins drawing also becomes `lock_screen(screen)`, and that needs a look alongside the rest of the function.

The test should draw random arcs across the screen and over its edges, with smaller radii, short spans and no fill. It should compare the 8-bit result with 16, 32, 1, 4 and 2 bits, and require every reported pixel to carry the masked colour.